Two FluidSynth test files each carry their own way of catching FluidSynth's lines in Qt's log: one installs a message handler in its fixture's SetUp and TearDown and keeps warnings and errors, and the other has a small scoped class of its own that keeps every line of the category. The two copies differ in small ways and are easy to get wrong. I want one shared test helper that catches a category's warnings for as long as it lives, so that tests which demand a silent synthesizer read the same and report the caught lines the same way.

Today the real-playback test keeps a static QStringList behind synthComplaints() and a free function, collectSynthComplaints, that appends any message whose category is lcFluidSynth's and whose type is neither debug nor info. The fixture clears the list and installs that handler in SetUp, then calls MidiWindowTest::TearDown and restores the previous handler in TearDown. The engine test has SynthLog: a class that clears its own static list in its constructor, installs a handler, and restores the old one in its destructor. That handler does not look at the message type, so it also keeps debug and info lines. The two are the same idea written twice, with different filtering and different setup.

I plan to move this into support/capturedlog.h as CapturedLog. It is built from a description such as CapturedLog::warningsOf(categoryName), installs its handler when constructed and puts the previous one back when destroyed, and offers lines() and text(), with text() as the newline-joined failure message both files already build by hand. A scoped object fits better than SetUp and TearDown: in RealPlaybackTest it becomes a member, synthLog, so the fixture no longer needs SetUp or TearDown overrides. The old SetUp override did not call the base SetUp. Dropping it means MidiWindowTest's own SetUp, if it has one, now runs, which I still need to check. The member is destroyed after TearDown runs, so the handler still stays in place through MidiWindowTest::TearDown, as the old TearDown arranged by hand.

Edge cases. qInstallMessageHandler takes a plain function pointer, so the helper probably still needs static state, and two captures alive at once would overwrite each other. Both files only ever hold one, and each object must restore exactly the handler it replaced. In the engine test the loop makes a new log on each pass, so each one has to start empty, as SynthLog did by clearing its list. As a member, synthLog now starts catching when the fixture is constructed, slightly earlier than SetUp did. Lines logged in that window would now count, which is harmless for a test that demands silence.

Switching the engine test to warningsOf probably narrows what it keeps, since SynthLog kept every type. EachKindOfLogLineReachesTheLogOncePerPlay expects exactly one line starting with "Instrument not found". That line must still get through, so I need to confirm the engine logs it at warning level or above. If it logs at debug or info, the count would drop to zero.

The existing assertions are the real check: the three playback tests and AFileWithoutLengthEndsAtOnceLoopedOrNot expect an empty log, and the log-line test expects one line per play. The helper itself deserves a test of its own: it keeps warnings of the named category only, ignores other categories and debug lines, starts empty, and restores the previous handler on destruction.